The sample-form test checks that every published property reads, writes back and streams, but nothing checks that each component's settings survive a save/load round trip. Settings persistence could silently lose or alter state on some component. Each component's settings should save, reload and save again to identical text without throwing.

The test EveryPublishedPropertyReadsWritesBackAndStreams collects every component into `all`. For each published property it sets the text and reads it back. After that it streams the whole form with ComponentStreaming::ComponentToText and checks the header. That covers property access and form streaming. It does not cover the settings persistence layer, which probably has its own serialization path: a component could throw while saving or loading settings, or produce different output after a reload, and nothing would notice.

I'll add a second loop over `all` that calls SettingsPersistence::SaveSettingsToText, then LoadSettingsFromText with that JSON, then saves again and compares it with the first result. This needs the persistence header included. I'm comparing save→load→save output rather than checking individual property values, because that exercises every component generically without per-type expectations. It runs after the property write-back loop, so it exercises the values that loop just wrote back. Each assertion carries the component name so a failure points to the culprit. Wrapping the calls in EXPECT_NO_THROW keeps one bad component from aborting the rest.